When the main window first opens, it does not land at the top left of the screen's work area. It should open there, clear of the taskbar and docks, with the caption visible. After that it should stay wherever the user moves it.

Right now the window is placed in showEvent. On the first show, placed_ is set and place_off_taskbar moves the window to the top left of the screen's availableGeometry. The problem is timing. By the time showEvent runs, the window has already been mapped. A window manager uses the position a window asks for only when it maps it, and otherwise places the window itself. So the move arrives too late, and the window manager's own placement wins. To fix it, the move has to happen before the window is mapped.

I'll override setVisible instead. When visible is true and placed_ is not yet set, I set placed_, move the window, and then call QWidget::setVisible. Hides and later shows skip the move, so the user's position is kept. This needs to be a public override, because setVisible is public in QWidget. The showEvent override goes away, and the comments on placed_ and place_off_taskbar change to say the frame, caption included, is placed before the first show. A test should check that the position asked for on the first show is the top left of availableGeometry, and that after the user moves the window, a hide followed by a show keeps it where it was.